The server tests never drive the real client session against the local server. Only the hand-written test client is used, and it has to send Acks by hand. Nothing checks that a real session can log in, answer the server's Ack request and then chat. The existing Ack test also replies by hand to the RegistOK request, so it cannot tell whether the test client acknowledged anything on its own. I want the test client to acknowledge like the real client does. I want the server's pending-Ack state to be observable in tests. I want a test that runs the real client session end to end.

Right now the Ack test takes Jano's last RegistOK, checks that its sequence is not positive, and sends the matching Ack through sendWithMember. The harness client never acknowledges anything unprompted, so every test that wants a clean connection has to do this by hand. Nothing covers TSession, the object the real client uses. Login, Ack handling and chat through it are untested against LocalServer.

I'll make MemberClient::onReadyRead send an Ack for any packet whose sequence is <= 0, the way the client does. LocalServer gets a count of connections whose client still owes an Ack; that reads c->awaitsAck() on each connection. With both in place, the existing test waits for awaitingAcks() to reach 0 instead of sending its own reply. The manual Ack becomes a stray one with sequence -77, which should change nothing. The rest of the test stays the same: a Chat sent with -3 gets an Ack echoing that number, and the connection stays up. I could have kept the manual Ack and only added the counter. But then every other test would still leave the server waiting, and the real client's behaviour would not be copied. The header comment about the load bench gets reworded too, since the client now does more.

For the new test I register jano first and wait until no Acks are owed. Then I point a TSession at m_port, activate it, and wait for hasSession(). In packetReceived I call session.acknowledge(p, memberNumber), taking the member number from PrihlasOk. The window's timer normally drives the session, so the test calls tick() directly inside waitUntil. One edge case: acknowledge runs before memberNumber is updated, so the PrihlasOk itself is acknowledged with the old value of -1. That ordering needs a look, but it is probably how the client behaves.

The test should pin down several things. After login, awaitingAcks() is exactly 1, the server waiting on the session. It drops to 0 once ticks let the session answer. onlineCount() is then 1. Finally, a Chat queued with the learned member number comes back with the text "Jano: cez relaciu".